When `corvane-jwt mint` is pointed at a private key file that does not exist, as in a fresh clone where `make run` has never created the demo keys, the error gives no guidance. It should name the missing file and tell the user how to get a key: run `corvane-jwt keygen`, or run `make run` once for the demo keys.

Today `mint` checks the ttl range and then goes straight to `read_json_file(options.key, "private key")`. A missing path ends up as whatever error that helper raises, probably a bare "cannot read" message. The CLI test only checks that the exit code is 2, so the wording has never been pinned down. New users hit this most, because demo/keys/ is filled only by `make run`. I prefer a targeted check in `mint` with `std::filesystem::exists` before reading, over making `read_json_file` smarter. Only `mint` knows that `keygen` is the fix, and other callers of the helper should keep their generic message.

The new `ConfigError` keeps the exit code at 2. It echoes the user's own path inside a ready-to-paste `keygen --alg ES256 --kid KID --key PATH --jwks JWKS.json` command and also mentions `make run`. A file that exists but is unreadable or malformed still goes through the old path. The test should keep the exit-code check and also assert that stderr contains the keygen command with the missing path substituted.